Cancelling an IBKR order only works from the client id that placed it. Today, orders converted from the gateway carry no client id. So the handle cannot tell whose order it is, and it refuses or misroutes cancels of orders that share an order id. Each converted order should record the client id that owns it, when that is known.

Right now, order_from_ibkr copies the identity, side, quantity, limit price and fills from an open-order record, but it drops client_id. order_from_status does the same with a status. The cancel path therefore has nothing to compare against the live connection's client id, and recalled orders get a made-up 0 as their client. I want kt::Order to carry clientId, so the handle can say "placed as client 5; this connection is client 2001" and still cancel its own order 20 when another client's order has the same number. I don't want to keep the old rule that refuses any cancel where order ids are shared.

Completed orders go through order_from_completed, which reuses order_from_ibkr on a synthesized record. The wire gives no client id there, so I reset clientId after the call, the same way clientOrderId is reset. The value 0 is a real client (TWS itself or API client 0), so 0 must be kept as a value and not treated as absent. The tests should check that clientId is 7 when converting an open order, absent for a completed order, and 0 for a status.